The catalogue benchmark has its own private copy of the plain pugixml parse timing and the parse options it uses. Other benchmarks, probably those for readers that go through a file without keeping a document, need the same baseline. It should be defined once, so every benchmark reports a parse figure measured the same way.

Right now the catalogue benchmark defines `ParseOptions` locally. The comment says it copies the options of the program's XML helper: default, comments, pi, declaration and doctype. `parseMs` loads the file into a fresh `pugi::xml_document` with those options and returns the elapsed time from `nsecsElapsed` in milliseconds, or -1 if loading fails. Any other benchmark that wants a comparable "parse_ms" figure would have to copy both. The copies could then drift apart, and the figures would stop being comparable.

I'll move both into a shared header under a `PugixmlBaseline` namespace. This file pulls them in with using-declarations, so `parseMs` and `ParseOptions` keep their names here and the rest of the file needs no edits. The shared version must keep the exact behaviour: same option flags, same -1 on a failed load, and the same millisecond conversion. That way the printed "parse_ms" means what it did before. The `QElapsedTimer` and `QFile` includes may still be needed here for the load timing, so I should check before removing any of them. A quick run of the benchmark on a catalogue should still print "parse_ms", "load_ms" and "items" as before.